Loading a form from the store has little test coverage for the awkward cases. A brand-new store, where every cell is empty, and a store retrieved from elsewhere, where cells can hold the wrong kind of value (text in a tick box's cell, a number, an error value, the text "True"), have no tests. Nothing checks either that a save followed by a load gives back every stored control value. I want tests that fix the expected behaviour in each case, so the loader fills or skips each control sensibly and never escapes with an error.

The existing store tests check a few chosen controls after LoadFormData. The block-map round trip compares only txtAncBolRem10 and txtAncBolWei7, and the fixed-cell tests start from cells that someone filled in properly. Since the round-trip test already has the values it typed, I can compare StoredControlValues for the whole form against them. That covers every control the blocks keep, not just two samples.

Two cases have no tests yet. In a fresh store, the sheet range A1:AN500 is empty. I set A1 to false and give the controls non-default values first: chkYesNo2 ticked, txtCliNam holding text, txtCheDat3 enabled. That way an empty cell has to actively reset each one. A text box should come back as "", a tick box as false, and an Enabled-kept box as disabled. I also check that txtRevNum1 stays disabled. In a retrieved store, by the fixed layout A1 is chkSki, A2 txtCliNam, A3 txtProNum, A4 txtDocNum and A22 chkYesNo2. The tick box should refuse "abc" and keep its prior false. 22.4 should show as "22.4", an error value should load as "", and "True" should convert and tick chkYesNo2. The "kept going" in A4 proves a refused or error cell does not stop the rest of the load.

The tests only mean something if a swallowed escape counts as a failure. So the store fixture gets a guard that fails the test on any escape through an entry point that was not declared. The destructor verifies the guard and also checks that no "fm" form has handlers left unbound. Tests that rely on an escape now have to say so. RolledLoaderTest's unloaded-form case expects errObjectNotSet. NeverSavedTest probably needs the test designs registered so the unbound-handler check has forms to look at. Other suites built on the fixture still need a look for escapes the guard will now catch.

I am putting the two new cases in new tests rather than folding them into the existing ones. Each case then reports on its own when it fails.